When saving a picture fails because the disk is full, the message gives the image writer's vague complaint, not the system's reason, such as "No space left on device". Users should see the real cause, whether the device refuses the bytes mid-write or only when they are flushed.

Right now SavePicture opens a QSaveFile, hands it to a QImageWriter, and if write() returns false it reports writer.errorString(). That string only says the device didn't take the data. The QFileDevice knows the actual errno text. There is a second gap. A small PNG can sit in the file's buffer, so write() succeeds and the failure only surfaces later when the bytes are pushed out. Nothing checks for that before committing.

I'll pull the writing into a small function that takes the image and a QFileDevice. It writes, then flushes, and prefers file.errorString() whenever file.error() is set. It falls back to the writer's string only when the device reports no error, for example an encoding failure. It returns an empty string on success. SavePicture keeps its cancelWriting and message wrapping. Taking a plain QFileDevice rather than QSaveFile lets a test write to /dev/full directly. That test should use a large noisy image, which probably fails mid-write, and a tiny one, which fails on flush. Both should yield strerror(ENOSPC). A write to a normal file should give an empty string.